When a carved file's last piece breaks and the search looks for where the file continues, it often "continues" with the same piece's own bytes, just a block or two further on. A resynchronising decoder such as JPEG reads those bytes fine and then fails at exactly the byte where the original piece already failed. These fake continuations get recorded as promising partial results, crowd out real candidates and use up the validation budget. Such continuations should not count as progress, so the real next fragment is found more often.

In `Extend`, the last piece of a file has broken at `damagedAt`, and `TryContinuation` tries each cut prefix followed by the source from some `start` on. When validation reports damage far enough past the cut (at least `cut + FBlock` and past `baseline + FBlock`), the trial is treated as reading on. It is pushed into `furthest` and may be followed at once with a look-ahead. The trouble is that nothing stops `start` from lying just past the original piece's position. With JPEG the decoder resynchronises, so the piece's own data shifted by a block still decodes until the same bad byte. Each such trial looks like progress, and probably explains why attempts run out before the true fragment is reached.

The telling sign is where the trial breaks in the source. In the trial, the continuation begins at `cut`, so a break at `result.damagedAt` maps to source offset `start + (result.damagedAt - cut)`. The original break maps to `pieces.back().offset + (damagedAt - lastStart)`, but only when `damagedAt >= lastStart`, meaning it lies in the uncut last piece. Otherwise I pass -1, meaning no known break. If the two source offsets are equal, the trial has merely re-read the old piece, and I reject it. I considered excluding `start` values near the piece's own range instead. That would need a guessed window, and it could wrongly discard a real fragment that happens to sit nearby. Matching the exact break byte is precise and costs nothing extra.

I add `knownBreak` as a trailing parameter of `TryContinuation` with a default of -1, so any other caller keeps today's behaviour. `Extend` computes it once and passes it through. The new check sits after the existing rejection conditions, so a trial that validates outright is still returned as before, and the check only filters damaged trials that would otherwise count as reading on. Alongside this, `maxTries` rises from 20000 to 100000 per file in the limits, which leaves room for the real continuations the filter keeps.

A test should build a JPEG split into fragments and make sure a continuation taken a block or two into the broken piece's own data is neither kept in `furthest` nor followed. It should also check that the genuine next fragment is still joined. A case where the break falls before the last piece (-1) should behave exactly as it did before.